Properties whose editor kind is NewProperty have no editor dialog today, so choosing to edit one does nothing useful. Users should get the new-property dialog for these properties, the same way default-path and position properties already open their dialogs.

FindPropertyEditor maps each PropertyEditorKind to an editor procedure. DefaultPath and Position have real editors, taken from the markup dialogs' headers. NewProperty currently falls through with Color, FontName, RulerTab and the rest to whatever those cases return, which is probably a null or "no editor" result. So the kind is recognised but has nothing behind it. I only want to give NewProperty its own return of a new-property editor procedure, which means including the new-property dialog header and returning the address of EditNewProperty. I am not touching the grouped cases that follow.

The procedure must match the PropertyEditorProc signature. Its declaration in the dialog header and its implementation, plus build registration for the new source, still need checking or adding. A test should confirm that FindPropertyEditor(NewProperty) returns a non-null pointer equal to EditNewProperty, and that Color and the other grouped kinds still give the same result as before.